When a workbook is so large or malformed that reading it exhausts memory, the user should still see a clear "cannot read this workbook" message. The program should not crash or fail with an unrelated error. Today the error type that carries that message can itself fail to copy while it is being thrown.

SheetError derives from std::runtime_error and stores its CString message by value. Copying a SheetError therefore copies the CString, which can allocate and throw. That matters because the workbook reader is about to keep a refusal built ahead of time and fall back to it when building a fresh one fails for lack of memory. Returning or throwing that prepared object copies it, and under memory exhaustion that copy could throw again. An exception whose copy throws during a throw ends in std::terminate.

I hold the message in a std::shared_ptr<const CString>, so a copy only bumps a reference count. runtime_error's own copy is already nothrow. Message() keeps its signature by dereferencing the pointer. A static_assert on std::is_nothrow_copy_constructible_v pins the guarantee at compile time, so a later member cannot silently break it. I also add the comment explaining why. A test might throw a copy of a prepared SheetError and check that its message survives.